When the validator fails with error 91 because the account registry is missing, the message ends with a hint to check the VEQ Professional installation. When the server component behind the free-space check is missing, the same error 91 arrives with no hint. Every missing-object failure during validation should carry the same installation hint, so users know to check their setup.

Right now validate appends the hint "请检查是否正确安装VEQ专业版" plus g_MinServerVersion and "。" only at one place, where m_lookups.accounts() returns nothing. A 91 thrown by another lookup, such as freeMegabytes when there is no server component, passes through untouched. Adding the hint at each throw site would mean repeating it. It also would not reach errors raised inside a lookup itself. So I'm moving the rules into a private validateRules and having validate wrap it. It catches PnwError, rethrows anything that is not number 91 as is, and rebuilds 91 with the same source and the hint appended. The accounts throw site then loses its own hint, so the text is not appended twice. The header comment on validate needs the same widening.

The test makes freeMegabytes throw 91 with the plain "对象变量或 With 块变量未设置" text. It then checks that number 91 survives and that the description equals that text followed by the hint exactly once. The existing endsWith check for the registry case should still pass.